When I print the event log, the choices I make in the printer set-up dialog, such as copies and landscape orientation, don't reach the printed page. The next time I open the set-up dialog it has forgotten them too. Printing the log should use what I chose in set-up, and the dialog should reopen on the last choices made from the panel that printed.

Today PRINT_EVENT_LOG runs reports::PRINTER_CHECKS_PASS(), then reportPrinter().setup(), then reportPrinter().print(page). The result of the dialog is never kept, so the page goes out with default copies and orientation. The overview and the report preview are moving to a PrintSettings value that is passed in by reference and owned by the window that prints. The diagnostics panel, for example, keeps a printSettings member. The event log should follow that same pattern. Keeping one global settings object would be simpler, but it would make every window share one printer choice.

So PRINT_EVENT_LOG takes a reports::PrintSettings& from its caller. The printer checks, PRINTER_SETUP and PRINT_REPORT each receive it. The header now needs the PrintSeam include, and every caller has to pass its panel's settings. Those callers still need a look. The empty-log warning stays after the set-up step. The test should script the dialog to choose 2 copies and landscape, then check that the print job carries 2 copies and the page options come out landscape.